When a photo has been turned in the album (quarter turns on top of its orientation tag), the photo viewer still opens it as the file stands. The quick first picture shows unturned, the size it reports is the unturned size, and the fully decoded picture arrives unturned too. The viewer should show every photo with its album turn applied, both for the first picture and for the full decode. Opening the same file with a different turn must never show a decode that belongs to the other turn. Otherwise the viewer contradicts what the grid, preview and print show.

Today TViewPicForm::ShowPicture takes only a file name and a progress sink. With a first picture from the thumbnail folder, it stores that picture in FFirst and records FFullSize as the file's width and height. It then asks the background TThumbnailMaker to decode the file, with the file name as the key. Without a first picture, it loads the picture synchronously through LoadPicture. Neither path knows about the album's quarter turns. The decoder's key is the bare file name, and TakeDecoded compares the result's FileName against it. A decode started for one turn would therefore be accepted when the same file is reopened with another turn.

I'll give ShowPicture an int Turn parameter with a default of 0, so existing callers keep working. I'll store it normalised with NormalTurn in a new member, FTurn, and pass it along to LoadPicture, which now takes a turn ahead of the colour argument. In the synchronous path this hands the turn straight to the decoder. For the first picture, the thumbnail is read as the file is, so I turn it in place with TurnDib. If that fails, probably for lack of memory, the condition falls through to the synchronous load. That path turns the photo properly rather than showing it the wrong way round. When TurnSwapsSides holds, FFullSize swaps width and height, so the placeholder is scaled to the turned shape. The header comment on that member should say "turned size" rather than "upright size".

The decoder's callback only receives a string, so the turn has to travel inside it. I'll add DecodeKey(), which puts the turn as a single digit '0'..'3' in front of FileName. The worker lambda reads Key[0] - '0' as the turn and Key.c_str() + 1 as the path. This keeps TThumbnailMaker untouched, and it also keys the "already running, reuse its result" behaviour per turn. That is exactly the separation I need. A separate map from request to turn would duplicate state the key already carries. It works because FTurn is always normalised, so the digit is one character. TakeDecoded then compares r.FileName against DecodeKey() instead of FileName. A stale decode for another turn is freed, not shown.

Edge cases: a turn outside 0..3, or a negative one, must normalise before it reaches the key. Otherwise the digit breaks, so NormalTurn must run before DecodeKey is ever called. Turn 0 should behave as before apart from the key prefix. Callers that know a photo's turn, probably the grid's double-click, need to pass it. It is worth checking that every caller of LoadPicture and DecodePicture is updated for the new argument order.

Tests should pin down three things. A turn of 1 or 3 swaps FFullSize and delivers a rotated decoded picture, turn 2 keeps the sides, and a negative turn normalises. Reopening the same file with a different turn while a decode is still running must not adopt the earlier turn's result.